The main window currently holds the aircraft's state itself. It keeps the model, the calculation, the planforms and the results/lattice validity flags as loose members, and it reads trap counts back out of widgets. Because of this, the drawing code, the mouse handlers and the file and calculate commands can drift out of step. The aircraft state should have one owner that every view reads from, so the drawings always match what is loaded and calculated.

The view drawing code reads the window's own fields. drawPlanformView takes calc_.evaluation.AnpWing, ResultsValid, planform_ and model_.wing. drawSchematic asks selectedTrapCount(wings_[w]), which reads the trap count from the wing's radio controls. draw3DView builds aircraftDrawing(model_). The file commands, the calculate command and the top-view mouse handlers are moving onto a shared document, reached through doc_ with ResultsValid() and LatticeValid(). The drawing code has to follow, or it will draw stale state.

I could keep mirrored member copies and sync them after each command. That is exactly the drift I want to remove. So the drawing code goes through accessors instead: calculation(), model() and planform(w), and doc_->ResultsValid() for the mark. For the schematic I use the document's text().TrapCount[w], so the drawing depends on the document and no longer on the widget state. UiEnglish becomes UiEnglish_ along with the rename elsewhere. The rule stays the same: a planform mark needs valid results and a finite anp, because results loaded from a file carry no wing's own aerodynamic centre. The file needs the aircraft_document.h include. A test should check two things. After results are withdrawn, the planform shows no mark. After a file is loaded, the schematic's trap count equals the document's count, whatever the radio buttons show.